The simulated disk now has to answer two questions for the engine: what process id it runs under, and whether another process id is still alive. Today the simulation has no notion of processes. Every engine looks the same, and a killed or closed one does not visibly go away. Each engine run in the simulation should get its own id, the way a kernel hands them out. Once that run is killed or closed, the id should count as dead for good. Then logic that depends on detecting dead owners can be exercised realistically.

At present CEngineHost creates a CMemoryDoor over the machine's disk whenever BeginUserStep finds no engine. It drops the engine and clears m_pending in three places: when a SimKill is caught inside Begin, when Kill happens between steps, and after Close in the "closes the window" step. None of these paths record anything about process identity. The disk interface is gaining ProcessId and IsProcessAlive, so the door needs a pid to report and a way to ask about other pids. I'll keep the authority in CSimWorld, because liveness has to be shared across machines and hosts. The world gets a counter, m_nLastPid starting at 4000, and a std::set of live pids. StartProcess hands out the next id and marks it live, EndProcess erases it, and IsAlive looks it up. Ids are never reused, so a stale pid cannot accidentally look alive again.

The host asks the world for a pid just before it builds the door and passes the pid in. It forwards IsProcessAlive through the ISimHook, which gets the new pure virtual, so the test hook in the disk fixture needs a stub that returns true. I'll fold the three teardown paths into one Ended method so that none of them forgets EndProcess. A test should pin down that a killed engine's pid reads dead from another machine's door and that a reopened engine gets a fresh id.